The encoder keeps two parallel layout and masking paths: packed-row code for real symbols and a module-by-module form kept only for cross-checking. It also hand-picks CPU-specific fast paths. Fold these into one stage sequence so there is a single path to maintain. Turning off UseCpuExtensions should still give identical results, and every instruction-set variant should be testable against the others.

Right now EncodeMatrix runs the packed-row stages: PlaceFunctionRows, PlaceCodewordRows, ChooseMaskOnRows and WriteMatrix. PlaceFunctionPatterns and PlaceCodewords survive only as a byte-matrix reference, along with the cursor walk. Masking, format placement and the expansion into ModuleMatrix are bundled inside ChooseMaskOnRows and WriteMatrix, and the choice between AVX-512, BMI2 and GFNI is scattered through the stages. I want one stage sequence that keeps the byte-matrix names PlaceFunctionPatterns and PlaceCodewords, with ChooseMask, ApplyMask, PlaceFormatInfo and WriteModules as separate steps. The inner loops move into kernel tables under encoder/simd. That is better than keeping the reference path, because each kernel table can be checked against the portable one directly.

ActiveKernels picks the table. A test-set KernelOverride wins first. Otherwise UseCpuExtensions chooses between Kernels() and PortableKernels(). The testable subclass needs to expose the renamed stages, KernelOverride and ActiveKernels, and drop the removed ones. Tests should loop over AvailableKernels() and pin codewords against an outside encoder, both per block and interleaved. Version 5-Q is a good case because it mixes short and long blocks.